The class comment on RasterSurface says that any row the held boxes fully cover is composed in a buffer and written once, using streaming stores only in large images. Small images are actually drawn in place. The comment should state this correctly so readers know which path runs.

The comment above RasterSurface says that a row the held boxes cover from end to end is composed in a small buffer and written to the image once. It ties only the choice of streaming stores to the image being larger than the workspace's streaming threshold. Read that way, small images also go through the buffer path and just use ordinary stores. The surface presumably gates the whole buffered path on the threshold, not only the store kind, so small images are drawn in place. That is worth checking in the row-flush code before rewording.

I am only correcting the documentation. The threshold condition now governs both the composition buffer and the streaming stores, and "smaller images are drawn in place" is stated directly. The rest of the paragraph stays unchanged: the row-by-row motivation and the rule that a circle or long line first flushes held work so results match immediate drawing. No test applies, since behaviour does not change.